The map screen should run through the shared screen interface that other screens, such as the viewer, are moving to. That interface answers whether it is open and handles idle passes, clicks and pointer moves. Today it is driven separately, so RunMode 4 input handling is inconsistent with the others.

Right now OpenMap finishes its crossfade, resets the frame pacer, sets run.RunMode to kRunMapControl and clears run.MenuLock along with the map's hover, idle and opening state. The map logic already exists as MapIdlePass, MapClick and MapHover. What is missing is a Screen subclass that exposes them. I'll add MapControlScreen in the same shape as ViewerScreen. IsOpen checks RunMode against kRunMapControl. IdlePass reads the pointer from the ScreenHost and calls MapIdlePass, then returns PassOn. ButtonDown calls MapClick, and PointerMoved calls MapHover. Both return true.

I'm dropping the MenuLock reset from OpenMap. I expect the screen dispatcher now owns that lock, but I still need to confirm that whatever opens the screen releases it, or the menu could stay locked. Adding base/screen.h to the header brings in a Screen class name. That probably collides with the file-local Screen() helpers in the backlog and recollection files, so those become ScreenState. Tests should pin down that IsOpen follows RunMode, that idle passes use the host pointer, and that MenuLock is cleared after the map opens.